The order of the kind page's choices, and which choice shows each server kind, is written out separately in the wizard dialog and in the dialog tests. These copies can drift apart. There should be one shared definition, and it should be checked without building the dialog.

Today the wizard dialog keeps its own file-local array, WizardKindChoices, and a function, wizardKindChoice. The dialog tests keep a duplicate switch, kindIndex, that maps a server kind to its radio index. Nothing checks that these agree. If the page order ever changes, the tests would click the wrong radio, or the dialog would check the wrong one, and nothing would report it. I'll move the array and the mapping into WizardNavigation, next to next and previous. That namespace already holds the page logic that is tested without widgets. The dialog will then use KindChoices and kindChoice, the dialog tests will use kindChoice, and the local copies go away. Putting the array beside the function keeps order and mapping in one place.

The edge case is RemoteMSSQL. It has no slot of its own. It shares choice 0 with LocalMSSQL because the driver page tells local from remote, so the mapping is not a simple inverse. The navigation test should pin two things. For each of the four kinds in the array, indexing KindChoices with kindChoice gives back that kind. And kindChoice of RemoteMSSQL is 0.